The NMEA log holds its lock while it waits for each line to reach the disk, and closing the log also forces a sync before it returns. On a slow card or a busy disk, anything that checks whether the log is open, closes it or reopens it stalls behind that wait. The window that drives the log freezes as a result. Checking, closing and reopening should return promptly, whatever the disk is doing. Every line must still be synced. A genuine sync failure must still close the log, but only the file that actually failed.

Right now `WriteLine` takes `m_guard` and keeps it through the write, the `fflush` and the `fdatasync` in `Synced`. `IsOpen` takes the same lock, and so do `Open` and `Close` while they swap the file pointer, so all of them can wait out a full sync. `Close` then runs its own `fflush` and `fsync` before `fclose`, which blocks the caller once more. Because the writer already syncs every line, that final sync in `Close` has no work left to do and is only a stall.

I plan to keep the write and flush under the lock, since the `FILE*` has to be serialised, and to run the sync after the lock is released. The sync can't use `fileno(m_file)` once the lock is gone, because `Close` may `fclose` the stream at any moment. So while still holding the lock I duplicate the descriptor with `F_DUPFD_CLOEXEC`, sync the duplicate, and then close it. If the duplication fails, I treat it as a write failure and close the log while the lock is still held.

One case needs care: a sync failure that comes back after the window has closed the log and opened a new file. Closing whatever `m_file` is at that point would kill the new log because of the old file's failure. To prevent that, I add a counter that `Open` bumps under the lock. The writer records it before syncing and, on failure, closes only if the counter hasn't moved. `IsOpen` should stop taking the lock at all, so an atomic open flag is set in `Open` and cleared in `Close` and in a shared `CloseLocked` helper. `IsOpen` can then probably become an inline read of that flag in the header. The header also needs the new members, the injectable sync callable and its constructor, and probably `<atomic>` and `<functional>`. The EINVAL/EROFS tolerance for pipes and terminals stays, so the injected function must set `errno` the way `fdatasync` does.

The sync is injectable so tests can control it. A sync that blocks on a latch should leave `IsOpen`, `Close` and `Open` returning immediately. A failing sync should close the log. A failure released only after a `Close` and a fresh `Open` must leave the new file open. EINVAL and EROFS must not count as failures. All lines written before the failure should be in the file.